The damaged-archive tests that run the game under a real X display are flaky. In a sanitizer build, the game's exit code is spoiled by a leak report that has nothing to do with the game: memory kept by the D-Bus library, which SDL's X11 video brings up. The screen is also captured after one fixed wait. On a loaded machine the title menu may not have faded in by then, and on an idle one the test waits longer than it needs to. The test should check the game's own behaviour and nothing else, and it should pass reliably.

Today the test spawns the game with XDG_DATA_HOME set and, when a display exists, DISPLAY. It waits until every message is told or the game stops, then sleeps a flat 2500 ms before capturing the screen. It expects the game to still be running and `test::Stop(game)` to return 0. Under a leak-checking sanitizer the exit report includes an allocation held by libdbus-1, which SDL's X11 backend starts. That probably makes the exit code nonzero even though the game did nothing wrong. The fix I want is a LeakSanitizer suppression scoped to this run. I'll write a small suppressions file into the test folder with `leak:libdbus-1.so`, and pass it through LSAN_OPTIONS with print_suppressions=0 so the suppression isn't echoed into the captured stderr. I only do this when a display is present, because without one there is no X11 and no D-Bus. I prefer this to a global suppression because it keeps leak checking strict everywhere else.

For timing, I'll poll instead of guessing. When the damage case expects the menu (`damage.shown != Shown::kNothing`), I capture up to 30 times at 500 ms intervals and stop once `screen.LitIn(240, 305, 400, 370)` exceeds 50, meaning the menu region is lit. Then I wait another 700 ms so the 20-frame fade can finish. When nothing should be shown, no captured state can signal readiness, so I keep a fixed wait, now 3000 ms, to give the game time to wrongly draw something. The final capture and the assertions stay the same.